boardctl currently talks to a single detection board, but several boards can share one line. It should accept a list of addresses with `--address`. Each board should get its own lines, its own reply watchdog, its own link-lost and link-restored events, and its own summary. A `scan` command should report which addresses in a range answer.

Separately, when boardctl's output goes to a reader that stops consuming, such as `watch | sleep 600`, a stop signal does not end it promptly. It should exit within about two seconds, saying the output could not be written.

The test rows so far cover one board per run. They check output such as "? 收到检测板（地址 1" and exit codes 4 for no reply and 5 for write failures like `>/dev/full` or `>&-`. With a bus, the output has to say which board each line belongs to. In CSV this is an address column (`time,address,event,channel,name,state`). In plain text it is a "地址 N" prefix. Timeouts are judged per board, so in a status run with `--address 2,5,7` boards 2 and 5 report and 7 alone hits the 500 ms watchdog, giving exit 4. In watch, board 5 going silent must show link lost and then restored for 5 only. On TERM, each board prints its own summary: 0 drops for board 2, 1 for board 5. A scan over `--to 9` lists each answering board in JSON, and with nothing answering it says "地址 0～9 没有检测板应答" and exits 4.

The stalled reader is a separate problem. Boardctl probably writes stdout with a plain blocking write. Once the pipe fills, the process sits inside write, so a SIGTERM that only sets a stop flag is never acted on. The fix I have in mind is to make output waits bounded or interruptible by the stop request. After a stop, boardctl gives up on pending output within a short bound, reports "无法写入输出" on stderr, and exits with 5, the same code as other write failures. That beats simply ignoring the signal's effect until the reader drains, which may never happen.

The test needs a stdout that is reliably full. I create a pipe with O_CLOEXEC and shrink its capacity to 4096 bytes with F_SETPIPE_SZ, so a fast `--walk 50` board fills it quickly. I hand the write end to the child as stdout via dup2 in the child process modifier; dup2 drops the close-on-exec flag on the new descriptor. I keep the write end open in the parent and poll it for POLLOUT with zero timeout. When poll returns 0 the pipe is full and a writer would block.

Then I terminate the child and require it to finish within 2500 ms, with exit code 5 and the message on stderr. Finally I close both ends of the pipe. The bus rows pin down per-address prefixes, per-address summaries, and the scan range message.